The pause menu has two problems. Its veil lets the paused scene show through, so a player can pause and search the picture for hidden objects without the clock running. Pressing Escape also does nothing useful while it is open, even though Escape is what paused the game. The pause screen should cover the scene completely, and Escape should resume play the same way the Resume button does.

Right now `PauseMenu::drawBackground` calls the shared `OverlayMenu::drawVeil` whenever `veil_` is set. That veil is translucent, so the scene stays readable behind the menu. I don't want to make the shared veil opaque, because other overlay menus use it too. Instead the pause menu will draw its own rectangle over the full layout, `Layout::WIDTH` by `Layout::HEIGHT`. It gets a dark colour and a class constant `VEIL_ALPHA` of 255, with blending turned on. When `veil_` is false it still draws nothing.

For Escape, I'll override `onKeyEvent` and pass every other key on to `ScreenBase::onKeyEvent`. The scene opens the menu on the Escape release, so if I acted on the press here, the release of that same keystroke could go on to the scene and pause the game again straight away. Reacting only to `KEY_RELEASED` avoids this, because a press and its release never reach both the scene and this menu. I'll act only when `controlsShown()` is true and `menu_` is not already closing. That way a second release during the closing animation can't trigger a second resume. I'll send it through `onButtonEvent(RESUME_ID, BTN_EVENT_UP)` so it behaves exactly like the button. A test should check that releasing Escape resumes exactly once, that pressing it does not, and that the scene is fully covered behind the menu.